The Options dialog reads a few saved settings and the shipped states file more strictly, or more loosely, than the rest of the program does. An Auto Disconnect value such as "1.0" is ignored because only plain integers count. A stored time-out outside the slider's range is quietly moved to the nearest end instead of being left alone. On case-sensitive file systems the states file is reported missing when its name differs only in case. The dialog also keeps no shared row position across its walks of the states and cities list. These should match the rest of the program's rules.

Today Form_Load reads "AutoOff" with trimmed().toInt(), so only a plain integer is accepted, and anything with a decimal point is dropped. That is narrower than a whole-number conversion, which accepts blanks around a number, rounds a fraction half to even, and fails on letters, empty text or a value outside 16 bits. I want a small helper in the anonymous namespace. It parses with toDouble, rejects non-finite values, rounds with roundHalfEven (probably defined elsewhere, so I need to check it is reachable here), and refuses anything outside -32768 to 32767. It returns an optional int, and the existing setCheck already takes one, so the call stays short. setCheck still ignores anything other than 0 or 1, so "0.5" unchecks, while "1.5" rounds to 2 and leaves the box alone. I need <cmath> for isfinite, and <optional> directly, because the states header no longer pulls it in.

For "Time Out", the code hands any stored number to Slider1->setValue. QSlider clamps out-of-range values, so a bad value silently becomes the minimum or maximum. Instead I check the value against Slider1->minimum() and maximum() inside the if-with-initializer, and leave the slider as it was when the value falls outside. A clamp at the call site would be the obvious alternative, but it repeats the same wrong behaviour.

readStatesFileOrEnd builds the path with programPath, which needs the exact spelling of "States_Cities.cvd". The states module now offers fileInFolderAnyCase: it prefers the exact name, falls back to a case-insensitive match in the folder, and returns the exact path when nothing matches. Using it with programFolder() keeps the "File is missing!" stop working for a genuinely absent file. readStatesFile also checks isFile before reading now, so a missing file still reports Missing.

The block walk moved into a free Skip_Block; statesFromRows can now start from a row, and it and rowsAfter can report where they stopped. Form2 gains a StateRow member that starts at 0. Load_States passes it as the start and gets the stop row back. A member Skip_Block advances it through the free function, qualified with :: to avoid calling itself. Load_Cities hands &StateRow to both rowsAfter calls. As a result StateRow ends where the List8 walk stopped. When a heading is missing, that is past the last row, which is why statesFromRows now also guards against negative and out-of-range starts.

Tests should pin down the following. For AutoOff: " 1 " checks the box, "0.4" unchecks it, and "abc", "" and "40000" leave it untouched. For the time-out: a value above the slider maximum leaves the slider unchanged. For the states file: a differently cased file name is found, and a missing file still ends the program. For the walk: StateRow after Load_States sits on "[END]" or at the row count, and after a missing city heading it sits past the last row.